Some lines in the sound-playing code in this file break the project's line-length style. The signature of play_sound wraps awkwardly with a misaligned continuation, and the FindResourceW and FindResourceA calls run over the limit. These should be reformatted to match the code base's formatter output, with no behaviour change.

The play_sound helper takes the process, the sound and module handles, the flags and a wide-or-narrow switch. It stops the sound generator when sound is zero. Otherwise it writes "WAVE" as the resource type, either as 16-bit characters or as bytes, and calls FindResourceW or FindResourceA against the given module, falling back to program_base. Its signature is split over two lines, and the continuation is not aligned with the opening parenthesis. The whole signature fits within the column limit on one line, so the formatter wants it joined. The two assignments to found are nested deeper and go past the limit, so each should break after the equals sign.

This is formatting only. I should not touch logic here, such as the `module ? module : process.program_base` fallback or the `!found || !found->module` check. The neighbouring files get the same kind of rewrapping. At least one of them also changes what a lambda captures, which is more than layout and probably needs its own look. No new test is needed for this file; the existing sound tests should pass unchanged.